The rules for deciding whether a stored text value counts as "checked" currently live in two separate places, one for the standalone checkbox and one for checkbox cells in the dataset grid. So do the three near-identical copies of the uppercase-on-typing input validator. These copies can drift apart. I want one shared definition of each so that every widget behaves identically.

In DbCheckBox, non-logical fields are shown as checked through an anonymous-namespace matchesAny. It trims the value, splits the configured valueChecked_ list on semicolons and compares each trimmed alternative case-insensitively. When the user toggles the box, firstAlternative writes back the first semicolon-separated entry of valueChecked_ or valueUnchecked_. DatasetModel::cellChecked carries its own byte-identical matchesAny. The uppercase validator is copied three times under different names: one in an editor file, UpperCaseInput in password_edit, and UpperCase in IncrementalSearchEdit. Nothing enforces that the copies agree. A fix to one, such as different whitespace handling, would make the grid and the standalone checkbox disagree about the same field.

I'll move the matching and first-value helpers into a shared widgets/check_values header, named matchesAnyCheckValue and firstCheckValue. UpperCaseValidator goes into widgets/upper_case_validator and is used by all three callers. Logical fields and QMetaType::Bool values keep their direct boolean paths. Tests should pin down trimming, case-insensitivity, empty alternatives from a trailing semicolon, and that firstCheckValue returns only the trimmed first entry.